The bank snapshot types, such as BankSnapshot, are shared by the tester, the sniffer and the calibration tab, but they still sit in the tester namespace. That ties every tab to the tester. The calibration tab's header should refer to them where they now belong, so that it builds against the reorganized code.

The calibration tab header forward-declares BankSnapshot inside zanst::tester, and showSnapshot takes a const tester::BankSnapshot&. The snapshot type is moving into a bank namespace. BankSummaryView now includes bank/bank_summary.hpp, and BmsField moves to sniffer. Once that happens, this forward declaration names a type that no longer exists in tester, and the header breaks. I keep the forward declaration rather than including the full header. The header only needs a reference parameter, and the other tab headers keep the same pattern. The fix is to reopen zanst::bank instead of zanst::tester and update the parameter type.

The definition in the tab's source file has to change to bank::BankSnapshot as well. Otherwise the declaration and the definition drift apart, and the out-of-class definition matches no member declaration, so the source file fails to compile. BatteryTesterTab, SnifferTab and BankSummaryView get the same treatment. There is no behaviour change, so the real test is that everything compiles. An existing snapshot test should still fill the model and refresh the row buttons.